The marketplace link only speaks for a sandbox today: it lists whatever iFood stores were pushed into it, and with no marketplace configured it quietly reports no stores and refuses notices with a 409 saying the store isn't linked. Now that stores keep stored links to their iFood stores and a real iFood connection is coming, the link should report iFood's side of each stored link. Every failure, including an integration that isn't turned on, should reach the console with a clear status, code, Portuguese sentence and, when rate-limited, a retry time.

Right now `SandboxMarketplace::set_merchant` takes a `MerchantStatus` that carries its own merchant id. `merchant_statuses(store)` returns whatever was set, so the sandbox is the only source of which iFood stores a store has. `NoMarketplace` answers that question with an empty list. Its `tell` throws an `http::ApiError` 409, "Esta loja não está ligada ao iFood." That fits a world where the link owns the list. It stops fitting once the links are rows in the new `ifood_merchant_links` table. The sandbox route now writes one through `add_link` whenever `link` isn't false, the same way a real link would be made. So the list of iFood stores belongs to the database, and the marketplace should only say what iFood thinks of each one.

I'm reshaping the interface along that line. `merchants(store, links)` takes the stored `MerchantLink`s and returns one state per link, in order: whether iFood authorises it, iFood's name for it, open or not, and a message. In the sandbox, set_merchant becomes keyed by store and merchant id, and the details move into a `SandboxMerchant`. A merchant set under another store comes back unauthorised, with `open` unknown. A store with no links gets an empty answer. Setting the same merchant twice replaces it. Then there is `merchant(store, id)`, which returns the registration. For a merchant the store doesn't know, it raises `ifood::IfoodError` with code IFOOD_NOT_FOUND and status 404, which is what the real client would surface.

NoMarketplace changes meaning. An empty list hides the real state, because the console can't tell "no links" from "integration off". A 409 about the store being unlinked is also wrong now that links exist without a marketplace. So every operation throws an `IfoodError` with status 503, code IFOOD_NOT_CONFIGURED and the sentence "A integração com o iFood não está ativa neste servidor.". That covers merchants, merchant, pauses, create_pause, end_pause, opening_hours, replace_opening_hours, order_details, cancellation_reasons, request_cancellation and tell. `carries` reports false for it.

Notices also get a vocabulary check. The sandbox test no longer sends `kConfirmed`. The notice set I'm pinning is ready-for-pickup, dispatched and delivered, and each one should round-trip through `notice_name`/`notice_named`. "CONFIRMED" should map to nothing, so an unknown name is refused instead of being guessed. I still need to check the routes and the outbox for any remaining use of the confirmed notice.

Routes need one way to turn a link failure into the console's error. `api_error_of` maps a `LinkFailure` (status, code, message, optional retry seconds) to an `http::ApiError`. It adds a Retry-After header only when a retry time is present, so a 429 carries "7" and a 502 carries no headers. `through_link` runs a call, converts an `IfoodError` on the way out, and passes a normal return value through untouched. Callers such as the merchant routes probably still need to be wrapped so they use it.

The tests should pin these points. Sandbox states come back in link order, with replacement, the cross-store merchant unauthorised, and an empty list for a store with no links. An unknown merchant gives IFOOD_NOT_FOUND/404 as an `IfoodError`, not an ApiError. Loop over every NoMarketplace call and check status, code and exact sentence, indexed so a failure names the call. The notice names round-trip, and CONFIRMED is rejected. Finally, check the Retry-After header presence and that `through_link` both rethrows as ApiError 503 and returns values unchanged.